The function that turns an error code into a message compares the code against bare hexadecimal numbers. Nobody reading it can tell which error each branch handles, and nothing ties those numbers to the error codes the rest of the application actually raises. If one of those codes is ever renumbered, its message quietly becomes the generic fallback. I want each branch written in terms of the error it stands for, with every code still showing exactly the same message text as now and unknown codes still getting the generic message.

Today ErrorText casts the HRESULT to std::uint32_t and switches on raw values: 0x8007000E for out of memory, a run from 0x82000001 to 0x8200000D for the application's own errors (0x82000002 has no case), and 0x8876017C for out of video memory. Anything else falls to the "Generic application error" text. The messages are fine. The trouble is that the numbers repeat, by hand, values that are probably defined elsewhere under the names E_OUTOFMEMORY, D3DERR_OUTOFVIDEOMEMORY and the D3DAPPERR_ family. A reader has to decode them, and the two copies can drift apart without anyone noticing.

I'll switch directly on the HRESULT and use the named constants as case labels, keeping each message and the default exactly as they are. I'm dropping the cast deliberately. It was probably there because an unsigned literal such as 0x82000001u can't be a case label for a signed 32-bit HRESULT without a narrowing conversion. The named constants should already have HRESULT type, so comparing like with like is the cleaner choice. I don't want to keep the cast and cast every constant as well, because that would only hide a mismatch.

That depends on two things I still need to check. First, every D3DAPPERR_ name must be visible in this file, either through an include that is already there or one I add. Second, each name must carry the same value the literal had, and be typed so that it is valid as a case label against HRESULT. If any of them is a plain unsigned macro, the switch will fail to compile. In that case the fix belongs in how the constant is defined, not in putting the cast back. Two constants that share a value would also show up as a compile error for a duplicate case, which is useful as a check.

A test should call ErrorText with each named code and assert the exact string it returns today, so a change in any value shows up as a wrong message. It should also pass a code that is not listed, such as S_OK or any other unlisted value, and expect the generic text. That pins down that the default branch is unchanged.